The version-info tests have grown a full console test. The About dialog check builds a work directory, a simulator thread, settings and a live console window. That drags widget, simulator and console dependencies into what should be a small, pure test of version data, and it duplicates setup the console tests already have.

I want the About check to live with the other console window tests and keep every expectation it has today. The version tests should go back to checking only the version block and the title string.

Today the About check sits in the version-info test file. It creates its own ScopedWorkDir and SimulatorThread, maps port 1 to the simulator and writes settings with station 1. It then builds a ConsoleWindow, prepares it and shows it before asserting anything. It shares kVersion and a QString kTitle with the pure VersionInfo tests. The console window tests already run on a ConsoleWindowTest fixture that holds a `window` and a `simulator`. So the setup is written twice, and the version file needs QApplication, QTimer, AboutDialog, ConsoleWindow and the test-support headers only for this one case.

I'll move the test into the console test file as a ConsoleWindowTest case that works on `*window`. It still calls PrepareConsole. It still checks the title, the About entry text "&About VexloModbusTester..." and the version field text " RS232/RS485 Modbus RTU - " followed by the version line, opening and accepting the dialog twice. Afterwards it checks that the size is unchanged, the window is visible, the status timer is active and the title is intact. The old test called show() itself. The new one asserts isVisible without that call, so I need to confirm the fixture shows the window and maps a station the way the old setup did. Otherwise the visibility and timer checks would fail for the wrong reason.

The console file needs its own kVersion and kTitle, built the same way from the VEXLO_VERSION_* macros, plus the AboutDialog, TesterApp and VersionInfo includes. In the version file, kTitle goes away. The VersionedTitle expectation spells out the full title string inline, and the unused includes are dropped, leaving only the gtest and VersionInfo headers.

While in the console file I'll also shorten the Record helper to a designated initializer of left, top, right and bottom. That no longer sets showCommand to 1, so the placement test now relies on whatever the field's default is. I need to check WindowPlacementRecord's default and that the restore path still behaves the same with it. If it doesn't, showCommand goes back into the initializer.